Opening a name that is not a plain file goes wrong today. A FIFO with no writer makes the program wait on it for good. A device or a folder gives no clear reason why it fails. This happens whether the name is opened from the program or handed over by another start of the program. Such an open should fail at once, with a message that says what the name holds: a FIFO, a character device, a folder. A second problem: a page whose in-place save was killed half way is shown with its torn text. It should be opened with the whole new text.

Today Document::load calls readFile on the local path and hands the bytes straight to the editor. If the name holds a FIFO and nothing is writing to it, a plain open() of that name blocks, and the window never appears. For a folder the cannot-open error probably carries only a generic cause. I am moving readFile over to refusing anything that is not a regular file. It opens without waiting, checks the mode, and raises "Cannot open file <path>: not a regular file (a FIFO)", "... (a character device)" or "...: it is a folder". The reason text comes from notAFileKind(mode_t). The other place that opened .desktop files through QFile now goes through readFile too, so that place cannot block either.

The torn page comes from in-place saves. When a sibling file cannot take the original's owner, mode or extended attributes, the file is rewritten in place. A run killed mid-write then leaves mixed bytes. Other hard links to the same inode see the same damage. The write journal records an entry before the in-place write starts. Load should call journal::settleFile on the path before reading. That finishes the write if it had started, or drops the entry if the file was never touched. I want this done in load, not only once at program start, because a page can be opened by any of its names. The old sweep of staging leftovers after save goes away from Document::save, and the journal takes over that job.

The edge cases matter. The page may be reached through a hard link other than the name the journal recorded. The opened name may be a symlink to a FIFO. The open must not wait even when the FIFO gains a writer later. After settling, the file on disk must hold the whole new text. No error prompt should appear, because a settled journal entry is not a failure.

For this file I want two tests. The first walks through a FIFO, /dev/zero and a folder via w.openDocument. For each it expects exactly one prompter error with the full reason text, and a window that stays UNTITLED, so the new window is kept as created, as the existing load-failure test already pins down. The second test writes a page, hard-links it as other.htm, and begins a journal::Entry on the page's descriptor with the new text. It then writes only six bytes at offset 0 and lets the entry go out of scope as if the process died. Opening other.htm must then show the single line "<p>new text</p>". page.htm must read the full new text with its CRLF, and no errors may be reported.

The tests need fcntl.h for open and O_RDWR, and the journal header. mkfifo and link come from the headers already included. Elsewhere, the file_io tests cover sockets, the symlink to a FIFO, and readFileInPieces, using a rescue thread so a regression fails instead of hanging. The main window test covers settling the journal at startup.